Stitching a scrolling capture into one tall picture is slow where faulting in fresh memory is costly, for example inside a virtual machine. The stitcher grows a body buffer as it goes, then copies the header, body and footer into a new image at the end. Stitching should run without that page-fault overhead and without the final full copy, so long captures finish promptly.

Right now learnBands copies the header into its own QImage, and both it and append push each content row into a std::vector<QRgb>. As the vector grows it reallocates, touching fresh pages again and again. Then picture() allocates a third image and memcpys header, body and footer into it. The comments I mean to add put the page-fault cost at 65 µs a page in a virtual machine. That cost dominates, so the fix is to touch less new memory and to take each fault in bigger units. Since m_heightLimit bounds the picture, I can size a single buffer up front: width × sizeof(QRgb) × m_heightLimit, rounded up to 2 MiB. I allocate it with aligned_alloc and mark it with madvise(MADV_HUGEPAGE) so faults come 512 pages at a time. Untouched room costs nothing. Header, body and footer rows all go in place through one copyRow helper, and the final QImage wraps that buffer with a cleanup function instead of copying.

Wrapping the buffer means handing it over, so picture() const becomes takePicture(), which releases the buffer and leaves the stitcher empty. Before learning, it moves m_previous out with std::exchange. Allocation failure has to throw bad_alloc. The tests must call takePicture only once, as the last step, after any height() or further add() checks. They should still pin down that the whole page, the limit-reached case and the unmatched case give identical pictures.